Pointing the text reader or the byte stream at a FIFO, device or socket can hang forever or read endlessly. Only folders are refused today. Both should refuse anything that is not a regular file, at once and without waiting. The text reader should report "Access denied" and the stream its usual open error naming the path.

Today TTextReader opens with fopen and TFileStream with open. Both then fstat the result and reject only S_ISDIR. A FIFO with no writer blocks inside the open call itself, before any check can run. A character device like /dev/zero opens and never reaches end of file. A socket fails with ENXIO, which RaiseInOutError does not map to "Access denied". So checking S_ISDIR after the fact is not enough. I want one shared helper that opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), requires S_ISREG, and reports anything else as EISDIR so it lands on "Access denied". For regular files it then clears O_NONBLOCK again. TTextReader can fdopen that descriptor, closing it if fdopen fails. TFileStream can take it directly. ENXIO and ENODEV also need to map to access denied.

The header comments should say that only regular files are read. Tests should cover every special-file kind in both classes, including a FIFO while a writer holds it open and a lonely FIFO with no writer at all, which must not hang. They should check the "Access denied" message and ErrorCode 5, the EFOpenError text, and that the callers (grid, coefficient files, world map) fail at once.